Lock discipline around the model runtime is only a comment today. The compiler cannot check which locks guard which data or the order they are taken in. Code also keeps looking up AppState and failing with "AppState is not registered", even though the state always exists. The wanted outcome is lock order and guarded fields checked at compile time, with no need for that lookup-or-fail path.

In this file, after_first_load copies first_load_listeners under a std::lock_guard on runtime.listeners_mu. ensure_main_model takes model_slot through runtime.model_slot.lock(). Then it calls find_app_state and returns kStateNotRegistered when that yields null. In the runtime header, the lock order is written in a comment: update_mu before model_slot, then model_status. Nothing enforces that order. In other files this changes alongside, listeners_mu and update_mu become an annotated Mutex, the listener list becomes GUARDED_BY(listeners_mu), and model_slot gains ACQUIRED_BEFORE. So the locking sites here have to use types that clang's analysis understands. That means MutexLock for listeners_mu and a PoisonGuard constructed on model_slot, instead of std::lock_guard and the old lock() call.

The AppState lookup goes too. I switch to app_state(app), which presumably always returns a reference. That makes kStateNotRegistered dead here, so I drop it. I keep the poisoned check and the early return when a model is already loaded. Since this file keeps a raw pointer to the state, I take its address. A build with thread-safety warnings turned on should stay clean. A test should still get kPoisonedLock from a poisoned slot, and first-load listeners should still run once.